The libjpeg road that renders DCT images at page scale ignores the size limits our own JPEG decoder enforces. A frame header of a few bytes can make it ask for gigabytes, because libjpeg keeps every coefficient of a progressive or multi-scan frame at any scale. Both decoders should refuse the same frames, with the same reason given to the reader.

Today the DCT decoder checks its budgets in two places. ReadFrame rejects width times height over max_pixels_. SetUpFrame, when not in row mode, sums blocks_w times blocks_h times 128 bytes per component and rejects anything over kMaxDctCoefficientBytes. RunJpeg in the renderer just calls jpeg_read_header and decodes. That is the gap: a scaled libjpeg decode still holds whole-frame coefficients for progressive or multi-scan data. I could copy the checks into RunJpeg, but the messages and the arithmetic would drift apart.

So I'll move both checks into one function declared in this header. It takes the width, the height, the sampling factors per component, and whether the frame is decoded whole. It returns an empty string or the reason. The coefficient count has to come from sampling factors, not from the decoder's blocks_w, so it computes the MCU grid itself. Factors are clamped to 1–4, and a single component counts as one block per MCU, as T.81 A.2.2 says. Negative sizes are clamped to zero. RunJpeg passes jpeg_has_multiple_scans as `whole`, and a refusal there is thrown as an image error. Tests should pin down that the same frame gets the same refusal from both decoders, including the single-component case with h/v above 1.